The Mediator class exposes everything as flat public members. Pose settings, offsets, scale, last position and rotation, rotation unwrap, recorded samples, the tracking interface, host application and frame rate all sit side by side with no grouping. It is hard to tell which state belongs to which concern, and the tests poke at raw fields directly. I want Mediator's state split into coherent parts: settings, motion history, tracking source and snapshot, the current take, live mode and controllers. The tests should reach state through those parts. The tested behaviour must stay the same.

Today the capture session tests use Mediator's flat surface. They reset motion state by writing zeros into m.lastPosition, m.lastRotation and m.rotationUnwrap. They configure the pipeline with m.setSmoothTranslation, m.setScale, m.setOffset, m.setRotationEnabled and m.setRigidBodyId. They read recorded output from m.recordedSamples. They compare the session's frame queue against m.trackingInterface->GetFrameQueue(). Every one of these is a separate member of one large object. Settings, per-frame motion history, recorded take data and the tracking connection all sit side by side.

I am grouping it into sub-objects with clear ownership. A settings object holds the pose and action settings and their setters. A motion object owns last position, last rotation, unwrap state and first timestamp. A tracking object exposes the source and a snapshot of application, frame rate, units and Euler order. A take holds the recorded samples. Live mode and controllers get their own objects too. The tests then have to name the owning part: m.settings().setOffset(...), m.motion().rotationUnwrap()[k], m.take().samples, m.tracking().source()->GetFrameQueue().

I could keep thin forwarding methods on Mediator so the tests compile unchanged. That would preserve the very flat surface I am trying to retire, and it would hide which part owns what. Accessors that return references to each part keep the call sites honest. Motion history stays writable through indexing, so restartMotionState and the test that plants lastRotation[0] = 12.0 can still seed state directly. Some fields stay flat on Mediator for now, probably as a first step: resetTranslationSmoothers, resetRotationSmoothers, recordingKeys, lastUpdateFrame and appliedPose. I am leaving those alone here.

The edge cases are about behaviour not shifting. Take the pose comparison test. It checks the capture session's poses against the direct update on the same frames within 1e-3. It also checks that the yaw unwrap returns to exactly 0.0 after crossing the seam twice. With unwrap moved into the motion part, that value must be the same state both paths read and write. The rounding test still expects the direct update's x to equal 0.9700000035762784 exactly. The missing-body test has two requirements. Settings changed after beginFrameRun must wait for the next run. A RigidBodyMissing result must leave m.motion().lastRotation()[0] at 12.0.

Elsewhere, the same renaming has to flow through the direct update tests, the defaults test and the host callbacks test. editPoseSettings becomes settings().editPose. hostApplication becomes tracking().snapshot().application. The host callback test now needs a dynamic_cast to VorlinkInterface to reach GetClient, because source() probably returns a base interface. useMocapChannels moves behind liveMode().setUseMocapChannels, which reports success. Production code that touched the old fields needs the same treatment, which I still have to check across the project.

For the tests, I want these to keep passing with identical expectations. The direct-versus-capture equality and the unwrap returning to zero matter. So do the exact double-rounding constant, the settings snapshot per run, the untouched motion state on a missing body, and the session's queue identity with the tracking source's queue. If any of those moves, the restructuring changed behaviour, not just shape.